The file-conversion code decides by itself, inline, how a converted source is deleted or moved into the converted or failed subfolder afterwards. That covers setting the file aside, checking it is still the same unchanged file, picking a free numbered name, putting it back, and wording why it was kept. All of this is tangled with conversion and cannot be tested or reused apart from it. I want that source handling to stand on its own, with the conversion only asking for a step and hearing back. Every observable result (paths, reasons, retakes) must stay exactly as it is now.

Today FileConversion holds a platform::FileLook taken just before rendering, and falls back to an empty look when LookAtFile fails. ConsumeSource first refuses if a writer holds the input open. It then renames the file aside with FileSetAside. A vanished file counts as changed, and any other error counts as "can't be deleted/moved". It re-checks the aside path for writers and compares a fresh look against the stored one. Only then does it delete, or call MoveSource, which tries up to 8 times on EEXIST, stepping to the next MakeNumberedPath name. PutSourceBack turns the FileSetAside::PutBack result into one of three reason texts, and SourceChangedMeanwhile drives ToRetake. The conversion class owns the look, the errno handling, the subfolder choice and the wording. That is why it needs cerrno, variant and platform/text.h at all.

The conversion should not have to know any of this. It needs to ask "delete or move this source" and learn two things back: where it went, or why it stayed and whether that counts as a change. So I am pulling the whole thing into a ConvertedSource class in its own header and source file. It is built from the input path and has three operations. Look() records the look. ChangedMeanwhile() answers the retake question. Take(Step) returns a StepDone holding movedTo and an optional kept reason with why and changed. The Step enum, holding Delete, MoveToConverted and MoveToFailed, moves with it, so callers write ConvertedSource::Step.

I could have kept the helpers as free functions in this file. But the stored look, the set-aside file and the put-back wording all share state and invariants, and a small class keeps those together. I am deliberately not moving KeepSource. It touches result_ and the conversion's reason, which belong to the conversion. So Take only reports. The new ConsumeSource sets result_.movedSourceTo when movedTo is non-empty and passes kept->why and kept->changed to KeepSource. That way the outcome and retake logic in Conclude keeps working off result_.sourceChanged as before.

The edge cases must survive unchanged. Look() must still leave an empty look when the file can't be looked at. A source gone before Take must still be kept with the "replaced or changed" reason and changed set, while ChangedMeanwhile on a gone source must stay false. The ELOOP case must still say "that is a link". Put-back must still produce the plain reason when the file went back under its name. When PutBack returns nothing, the reason must end with "can't be put back and stays as" the aside path. When another file took the name, the reason must say it is kept under the returned path. Delete or move failures after the look put the file back with changed false. The 8-attempt bound on EEXIST stays.

Beyond this file, the new unit needs kConvertedFolder, kFailedFolder and MakeNumberedPath, so I should check where they are declared and include that. It also needs adding to the build. The member sits after input_ in declaration order and is initialized from the constructor's inputPath in the same position, so initialization order stays consistent.

Tests should exercise ConvertedSource directly. Delete and move should succeed on an unchanged file. A taken name should yield the next numbered name in movedTo. A source held open for writing should be kept with changed true. A modified or replaced source should be kept with the changed reason. A gone source should be kept as changed by Take, yet ChangedMeanwhile should return false for it. A link planted as the subfolder should yield the link reason. The existing conversion tests should pass untouched, confirming movedSourceTo and retake behaviour are unchanged.